The edit-account window only lets me change an account's name and note. The add-account window can now create credit accounts with a credit limit, but once an account exists there is no way to switch it between ordinary and credit or to change its limit. Editing should show the account's current kind and limit and allow both to be changed. It must refuse a limit that is not a non-negative number, a limit lower than what the account already owes, and turning an account that still owes money back into an ordinary one. Otherwise balances and limits would contradict each other.

Today `btn1Click` in `Tupdatefrm` checks the name, then calls either `accounts::renameAccount` or `accounts::setAccountNote`, depending on whether the name changed. It treats `NameTaken` as a refusal and any other non-`Done` outcome as the account having vanished, throwing a `DbError` after requerying. The constructor fills only the name and note. The form needs a kind selector (`cbb1`) and a limit field (`edt2`). Both should start from the record's `账户类型` and `信用额度` columns, and the limit field should be enabled only for a credit account. The add window gets the same treatment through its own `cbb1Change`.

The core problem is that a kind or limit change is only valid relative to the account's balance. An ordinary account cannot carry a debt, and a credit account's debt cannot exceed its limit. The record the window was opened with may be stale, so the window cannot judge this from its own copy. I want a single `accounts::editAccount(db, id, name, note, credit)` that does the name, note and credit change inside one transaction and checks against the stored balance. It should report `BadLimit`, `StillOwing` or `LimitBelowDebt` as distinct outcomes. Chaining `renameAccount` with a separate credit update would leave a window where the name changes but the limit is refused. It would also split the balance check away from the write. The rename logic that carries the new name into `收支表`, `借入` and `借出` should become a shared helper that both entry points use.

In the dialog I validate the limit up front only when credit is selected. The text must be non-empty and pass `ui::amountCheck`, and it must not be negative as typed. I check the sign with `store::parseAmount(...).negative` because something like -0.001 rounds to zero but is still below zero, the same rule the add window uses for amounts. For an ordinary account the limit stays at its default, which `validCredit` requires to be zero.

The refusal paths each need their own recovery:
- A bad limit warns, then focuses and selects the limit field.
- `StillOwing` warns that the account still owes money and puts the selector back on credit. That fires `cbb1Change` and re-enables the field. It then refills the field with the stored limit from `accounts::creditOf` and focuses the selector.
- `LimitBelowDebt` reads the stored balance again and shows the debt as its negation in the message, so the figure matches what the database refused.
- `NameTaken` still goes to `refuseName`, and anything else still throws the "no longer exists" error.

The success message, with its slightly different spacing for the renamed case, stays as it is. The limit field gets `ui::attachCalculator` like other amount fields. `cbb1Change` clears the field when switching to ordinary, so a stale limit is never submitted. I call it once in the constructor after setting the index, so the initial enabled state is right whatever order the signal connections run in.

Outside this file, the `Outcome` enum gains the three new values. The randomized model test's `outcomeName` needs cases for them, and its account generation should produce credit accounts, opening debts down to the limit, and occasionally invalid limits. The add path now passes a `Credit` to `addAccount`.

Tests should pin down these cases:
- Editing an account with a negative balance to ordinary returns `StillOwing` and changes nothing, including the name.
- Setting a limit below the current debt returns `LimitBelowDebt`, while a limit equal to the debt is accepted.
- A negative limit, or an over-limit one, returns `BadLimit`.
- An ordinary account with a non-zero limit returns `BadLimit`.
- A rename combined with a credit change still rewrites the `结算账户` references.
- Editing a missing id reports no such account.